The POP3 retrieval client currently does two jobs in one check: it downloads and stores messages, and then it runs the incoming filter over them itself, because it is built with a filter attached. Downloading and filtering should be separate steps. A check should only fetch and store. The program then passes the stored files, once and in download order, to the filter as its own step. The Dovecot-backed retrieval tests must keep checking that every message reaches the filter exactly as the server served it, now through that same handover.

Right now the Dovecot fixture builds its RetrievalClient with `&filter`, so a single `runTask(client->checkMail(), ...)` both downloads and filters. Tests such as the two-hundred-message corpus test and the below-the-limit test rely on that when they look at what the filter received. Once the client no longer takes a filter, nothing fills `filter.filtered` unless the test passes the stored files on itself.

Each test could make that second call inline, but the same step follows every check. I'd rather add one fixture method, `check(timeoutMs)`, that does it the way the program does. It runs `checkMail`, takes the client's stored files with `takeStoredMessages()`, runs `filterStoredMessages` over them with a continuation predicate that always says yes, and returns the result of `checkMail`. Every call site then changes from `runTask(fx.client->checkMail(), N)` to `fx.check(N)` with its timeout unchanged, and the assertions after it stay as they are.

The filtering step runs even when the check fails. I think that is right. In the wrong-password test and the mailbox-at-the-limit test nothing should have been stored, so the handover is probably empty and harmless. It also matches what the program would do after any check. The returned value still reflects only the download, so `EXPECT_FALSE` on a refused log-on stays meaningful. I reuse the same timeout for the filter step instead of adding a second parameter, because these tests only care about the overall bound.

The same fixture change is needed in the TLS Dovecot tests and in the scripted-server retrieval fixture. That fixture's `check()` gets the same body. Its test that checked the client stays running while filtering no longer fits. It becomes a test that a check hands over its stored files once and in download order: the RETR replies match, a second take is empty, and the filter saw nothing. Whether a check counts as running until its files are filtered now belongs to the program, so a schedule test should pin that. The `ctx->run.checkRunning` expectations come out of the retrieval tests, since the client is no longer the one that should hold that flag.